The scripted "person" that drives our GUI tests cannot yet get through a full "Incorporar" run. That run opens a folder dialog, has a month picked with the mouse, and then walks through a confirmation, the decree question, the end box, a print preview and the verification screen. Two things go wrong. A step can act on a window while a modal box over it is still closing. A mouse pick on the open month list is sometimes ignored. The wanted outcome is that such a multi-window flow runs reliably from start to finish, so it can be tested by hand-like input.

Right now `Person::look` finds the step that matches the top modal window and hands its action to `actOnTop`. That function retries on a 5 ms timer until `QApplication::activeModalWidget()` is the window, then acts and closes it. Apart from the window still existing, the only test is "is this window on top". When a box opened over the window is closing, the window can already be the active modal one again. The timer, though, still fires from inside the nested event loop that box ran, before the box's `exec()` has returned to its owner. If the action then opens yet another dialog, it opens in the wrong loop, and the owner's code that should run after the box never gets its turn first.

My fix is to note the thread's event-loop depth at the moment `look` matches the step, using `QThread::currentThread()->loopLevel()`. `actOnTop` keeps retrying until the window is on top and the depth is the same again. That is simpler than tracking each box's close. It also matches "the owner goes on first", because the nested loop has to unwind before the depth drops back. The header declaration of `actOnTop` needs the extra parameter too.

The mouse pick has two problems. A row that opens right under the pointer ignores a move to the spot the pointer is already on, so the pointer should first move to a point just beside the item and then onto it. Also, a click delay of exactly `doubleClickInterval()` is probably still taken as too quick, so I double it. A test should drive the whole Incorporar flow through every box to the verification screen.